When a new client is added with a photo straight from a camera, or any photo whose size differs from the main picture, the "Nombre y Codigo del Cliente" dialog stores that file unchanged as the client's photo. The photo then does not line up with the hair samples. The stylist should see the photo prepared for the main picture inside the dialog and decide whether to take it. If she takes it, the prepared copy becomes the client's photo and the file she picked stays untouched.

Right now Nomcliente takes the database, folder, dialogs and host, and has a fixed 360 × 130 layout with the name and code fields plus Aceptar and Cancelar. btnaceptar_Click stores whatever photo was chosen. Nothing adapts a camera photo to the main picture, so one of another size goes in raw. I want an optional preparation step. I'll pass it into the constructor as a std::function, PhotoPreparer, which takes a QImage and returns an optional PreparedPhoto, with empty meaning "use as is". An injected callable keeps the dialog independent of the face-fitting code, lets tests script it, and lets existing callers keep working because the parameter has a default.

The prepared image needs a place to show. I'll add an ImageControl below the fields, hidden unless a prepared photo is waiting, and expose it as fotopreparada() so tests can check it. The flow goes into a private preparedPhotoName helper. It prepares the photo, shows it, asks the stylist, and writes the JPEG. It answers the name to store, or nothing if she declines or the write fails. An out-parameter returns the full path written, so btnaceptar_Click can remove the copy if adding the client fails afterwards.

Edge cases. The target "\clientes\<code>.jpg" may already exist: it could be the chosen photo itself or a file left by a deleted record. So I'll pick a free name with a numeric suffix instead of overwriting. The write should use QSaveFile so a half-written JPEG never remains. Tests should check four things: a camera photo is shown prepared and stored as a new JPEG; the source file keeps its bytes; declining leaves no file and adds no client; and a write failure reports an error without adding the client.